Some users have serial cables with no handshake wires, only data and ground. On such a line the kernel's RTS/CTS flow control stalls output, and a missing carrier looks like a hang-up. Today a serial wiring can carry only a speed, so there is no way to say "this cable is local". A serial wiring should accept ",local", before or after the speed or on its own. It should turn hardware flow control off for that line only, and it should survive when kestrel lends the line as fd:N to the HOST it starts. Network wirings must refuse it with a clear reason.

Right now the suffix after a device path is read as a line speed and nothing else. Anything that is not a known speed fails the open with "unknown line speed" naming the word. Network wirings, tcp: and listen:, refuse any suffix with a reason that contains "takes no speed". The line setup already sets CLOCAL and leaves flow control out of the data, but it does not clear CRTSCTS when the device already has it on. A full cable keeps whatever the device had, and I want to keep that as it is.

The need is a second word in the suffix, "local". It can come before the speed, after it, or alone, and it marks the line. I'll give the Line a `local` flag so the rest of the program can read it. Opening a local line clears CRTSCTS, and only a local line does that. I considered a separate flag or environment variable, but the wiring string is already what travels between processes. kestrel lends its line with InheritedWiring as "fd:N", and the HOST it starts opens that string. So the fact has to live in the wiring. InheritedWiring must append ",local" when the line is local, and the fd: parser must accept it. Otherwise the inherited end would take the missing carrier for a hang-up.

There are edge cases in the parsing. "local" given twice is an error, and I'll report it the same way as a wrong speed, with the message naming "local". A second speed is also a wrong speed. So ",local,local" and ",9600,local,local" both fail with unknown line speed "local", and ",local,fast" fails naming "fast". Each failure keeps giving one reason and leaves the device as it was, matching the existing cases. With ",local" alone the speed the device already had stays, which is 9600 in the test's pty. On tcp: and listen:, "local" needs its own refusal: those lines have no handshake wires at all, and "takes no speed" would mislead. The reason should say "no handshake wires".

Beyond this file, the wiring parser, InheritedWiring, the fd: path and the termios setup all change. The Line struct gains the field. I should check whether anything reads carrier state and needs to skip it when the line is local. That is probably the point for the HOST side, but it still needs a look.

The tests pin this down. First, I set CRTSCTS on the pty beforehand, then open with ",local", ",115200,local", ",local,57600", ",115200" and "". For each I check line.local, whether CRTSCTS is now clear exactly when local, the output speed, and that InheritedWiring gives "fd:N" with ",local" only for local lines. I restore the flag between cases so that each case starts from flow control on.

A second test opens ",local", lends the line, and reopens the lent wiring. The reopened line must be local, and CRTSCTS must still be off. Both Line objects hold the same descriptor, so I reset the inherited one before closing, which closes it only once. The network test becomes a table with the expected fragment of the reason for each wiring. The wrong-speed table gains the three cases with "local" in them.